Saving a report or an export always proposes the program folder, or the folder of the last export only, and the program forgets where files went once it closes. Users keep reports and exports of the same work together. The save dialog should propose the folder the last report or export was saved into, and remember that folder after a restart.

The file I'm changing is a test helper. GlobalsSnapshot copies the core globals at construction and writes them back on destruction, so one test cannot leak settings into the next. The new state is a core::LastSaveFolder global declared in core/SaveFolder.h. It gets written when a report or export is saved, and it is saved to and loaded from the settings file. If the snapshot doesn't capture it, a folder set in one test would silently change the proposed paths in later tests. So I include the header, add a lastSaveFolder_ QString member, copy it in the initializer list next to settingsPassword_, and restore it in the destructor in the same order as the other globals.

Elsewhere, resetSettings clears LastSaveFolder. The settings tests pin down the "Save Folder" line and its percent escaping of the quote, line ends and "%". The printing test covers a report and an export proposing each other's folder, and the folder surviving a restart. All of them rely on this snapshot to start each test clean.